The Python `Dag` object can be built and inspected (node labels, branch IDs, variant indices), but it cannot be run on uncertain inputs from Python, so the engine's distribution propagation is out of reach. Users need `Dag.predict(inputs, n_samples=...)` for particle-based joint propagation and `Dag.predict_at(inputs, n_samples=..., at_node=..., at_branch=..., at_variant=...)` for a per-node forward pass that can stop at a chosen label, branch or variant. Both take a dict of Distribution objects and return a StatResult. Bad inputs should give clear Python errors, and long runs should not hold the interpreter lock.

Right now the Dag type's method table stops at the introspection calls: `branch_ids` and `variant_indices` sit next to the label listing. Nothing reaches the engine's `dag.predict` or `dag.predict_at`. Other parts of the bindings are gaining a Distribution type, a StatResult type and dist-transfer attachment, so this file needs the two entry points that use them. Without them a user can describe a graph but cannot push distributions through it.

Both methods follow the shape the existing methods use. Each runs inside `call_guarded`, takes a `SharedBorrow` on the Dag state, and parses arguments with `Arguments` in fastcall form, with `inputs` as the one required argument. I check `inputs` with `PyDict_Check` and report a type error on the argument name. Then I read the dict into a `DistMap` with `PyDict_Next`. Keys go through `to_string`, and values must pass `is_distribution`, else a ValueError names the key. The first bad entry in dict order decides. Since the loop runs no Python code, the dict cannot change under me while I read it. The two methods use different hint text: predict_at adds a pointer to `quillon.normal()` and `quillon.gamma()`, and predict adds nothing. I order the checks so that argument type errors for `n_samples` and the target arguments come before the value checks on the dict contents.

The main choice is about the GIL. Node functions are Python callables, but the engine does the propagation work, so I release the lock around the engine call with `GilRelease`. Node functions take the lock back themselves. That only works if the Dag cannot be mutated or freed meanwhile, and the shared borrow covers that, which is why I take it before parsing anything. I build the inputs, count and target as plain C++ values before releasing the lock. I wrap the result with `wrap_stat_result` only after the lock is back.

The defaults differ between the two. `predict` needs a concrete count, so when `n_samples` is missing it uses `kDefaultParticles`, which is 1000. `predict_at` passes an optional count through, so the engine decides when one is actually needed. If the engine then finds none, its `PropagationError` now maps to ValueError in the error translation, and so does `DistributionError` for a Uniform that cannot be sampled. For the target, I accept only one, with fixed precedence: `at_node` first, then `at_branch`, then `at_variant`. I document that order rather than raise an error, so that passing several is forgiving but still predictable. All three accept None through the `to_optional_*` helpers.

Elsewhere, the module has to register Distribution, StatResult and the distribution factory functions, and Graph gains `set_dist_transfer` so that predict_at has analytical shortcuts to use. The docstrings carry text signatures and explain the trade-off: predict_at uses shortcuts and gives marginals only, while predict evaluates the node functions for every particle and keeps the joint structure.

Tests should cover these points:
- A non-dict `inputs` raises TypeError.
- A non-str key raises the `to_string` error for "inputs".
- A non-Distribution value raises ValueError with the exact message, and the first bad entry wins.
- `n_samples` defaults to 1000 in predict.
- The target precedence holds when several targets are given.
- Negative or non-int counts are rejected.
- A node function that calls back into Python works while the lock is released.
- predict_at without a count, on a graph that needs sampling, raises ValueError.